Loading or checking a verification list with around a million files uses too much memory, mostly in per-entry overhead rather than in the file names. Each entry keeps two full failure-message strings even though these messages are only ever one of a few texts. Memory per entry should drop well below what it is now, while every message still reads back exactly as written, byte for byte.

Right now TVerItem holds CalcMessage and CheckMessage as std::string. On common standard libraries each of those is probably 32 bytes, even when empty, and nearly every entry has both empty. Since the texts come from a small fixed set, I'll store each as a compact TMessage in a new core/message.h. It keeps only the number of its text and looks up the shared text when read. That is cheaper than shrinking the strings some other way. Moving Hash ahead of the bools also cuts padding. Callers use these fields like strings, so TMessage needs to accept std::string and const char*, compare with ==, give back str(), support empty() and clear(), and join with a literal through +. Other code that reads or writes the messages, such as saving, display or Failed(), still needs a look.

Separately, ReadNewFormat grows Entries one entry at a time. I'll reserve room from the count in the file, clamped to the range from zero to 1 << 22, so that a bad count cannot force a huge allocation. The test must show that CP1251 bytes round-trip unchanged, that a default message is empty, that equal texts set through different fields compare equal, and that clear() works. It should also cap the size of TVerItem plus its unique_ptr and allocator overhead at 120 bytes.